The PEXA library wrapper resolves only some of the library's exports. Four calls that the bridge and relay code needs cannot be reached through the API table: turning a record into the hexadecimal VAN telegram, turning an answer telegram back into answer items, turning a POS-supplied "$"-hex signature image into a signature record, and the merchant download. Each should be callable like the existing entry points. It should return the library's result code and copy back only the text the library actually wrote. For the merchant download, the error text should come back on failure too.

Today `PexaLibrary::load` looks up a fixed set of exports with `dlsym` and wraps each one in a lambda stored in `m_api`, for example the approval call and `Bmp2RowData`. Each lambda owns a `std::string` buffer sized by a constant such as `kAnswerSize`, `kRasterSize` or `kRasterTextSize`, passes `data()` to the C function, and copies the text back when the result is positive. `Pexa_MessageSend`, `Pexa_MessageRecv`, `Pexa_BmpData2SignData` and `Pexa_DownShopInfo` are never resolved, so `PexaApi` has nothing to offer for them. The header declares the four `std::function` members and documents their contracts, so I only have to fill them here.

I follow the existing pattern: one function-pointer alias per export, a `dlsym` lookup, and a lambda that is installed only when the symbol exists. That way an older library without these exports still loads, and the member simply stays empty. Callers then have to test the member before calling it. Whether every caller already does that still needs a look.

For the output buffers I want the copy-back to stop at the first NUL or at the buffer's end, whichever comes first. The existing `rasterText.assign(text.c_str())` reads up to a NUL. I would rather spell the limit out, so I add a small `bounded` helper built on `strnlen` over `buffer.size()`, which needs `<cstring>`. The sizes come from the library's contracts. The header says the merchant result holds up to 1,023 characters, so that buffer is 1024. The telegram and the sign record get 4096 plus one for the terminator. The answer reuses the existing `kAnswerSize`. `MessageSend` passes empty strings for the two ident arguments.

Return handling differs on purpose. `MessageSend`, `MessageRecv` and `BmpData2SignData` touch the caller's output only when the result is `>= 0`. A negative result means an invalid record or image, and there is no meaningful text to return. `DownShopInfo` always assigns `result`, because its contract says the text is either the record or the error text, and a caller reporting the failure needs that error text. The telegram and answer paths carry record data, so both lambdas clear their local input copy and output buffer with `common::WipeString` before returning. The signature lambda does not. The input views are copied into owned strings first, because the C functions need NUL-terminated pointers and the lengths are passed explicitly.

One edge case is a library that fills the whole buffer with no terminator. `bounded` then returns exactly the buffer's size and reads nothing past it. Another is an empty record or image: it still goes through with length 0, and the library decides what to return.

A test against a stub shared library should pin down several things. A missing export leaves the member empty. A negative result from the first three calls leaves the output argument unchanged. A negative `DownShopInfo` result still delivers the error text. Output with no NUL inside the buffer comes back at full buffer length and no longer. A normal case returns the text up to the first NUL together with the library's return value.